The About box paints only its background, from the button-face system colour, and leaves the text colour to whatever the application palette says. Under a dark desktop theme, or with an odd palette, text can end up barely readable against that background. Text on our forms should always stay readable.

Today TAboutForm copies its palette, sets only QPalette::Window to ColorToQColor(clBtnFace) and applies it. Window text still comes from the application palette, so nothing ties the text to the background it sits on. TMainForm does the same by hand for TypingBox with Base and Text. I want one shared helper in a new FormStyle header that sets background and text together. The new ColorToQColor overload that takes a palette, LightDesktopPalette and ContrastRatio let that helper resolve system colours against a known light scheme when the pair resolved from the application palette contrasts too poorly. A similar helper replaces the TypingBox block.

URLStatic1 is passed as an exception, probably so it keeps its own link colour rather than the plain text colour. Every other form that sets its palette by hand still needs a look. Tests should cover three things. First, ContrastRatio gives 21 for black on white and 1 for equal colours, in either argument order. Second, the About window's resolved text and background meet a readable ratio under a dark application palette. Third, URLStatic1 is left as it is.